The screenshot run captures the main windows and the export dialog, but not the recorder's trigger (start/stop conditions) dialog. The documentation therefore has no picture of it. It needs one, filled in with a realistic example such as catching a sagging supply.

ScreenshotTaker::grabMeters walks through the recorder's windows and forms and saves each under a name. The export form, for example, is shown, saved as "export-dialog" and hidden again. The trigger dialog lives in a separate header, recorder/ui/trigger_dialog.h, which this file doesn't include yet, so that header needs adding. An empty dialog would say little in the docs. I'll fill a TriggerEntries with enabled set, StartBelow at 11.5, Pre at 20 and StopCount at 600, which tells the story of catching a supply dip. Then I'll push the entries in through setEntries before showing it.

The dialog doesn't need to outlive the grab. Unlike the export form, which is kept on w and hidden afterward, I'll construct TTriggerDialog on the stack in its own scope, parented to w.graphical, so it is destroyed right after save. I still need to check that setEntries updates the widgets before show and that the values appear in the capture. A useful test is that a "trigger-dialog" image is produced with the three fields checked and holding those values.